The main window's "Open Archive ..." command still opens a plain Qt file dialog. The rest of the program uses its own open/save dialog set, which hides the places bar and routes prompts through the program's own messages. So this one dialog looks and behaves differently from the others. It should use the program's open dialog and keep everything else the same: the title, the two archive filters plus "All Files", the starting folder, and the rule that the chosen file must already exist. After the dialog closes, the main window and its archive list should have keyboard focus again.

Today OpenArchiveCommand builds a QFileDialog by hand. It sets DontUseNativeDialog and ExistingFile, passes the filters as Qt name-filter strings, runs the dialog through ShowModal, and takes the first entry of selectedFiles(). That works, but it goes around the dialog set the program uses elsewhere. The configuration form's folder and file browsing is also being moved onto that family, with the places bar hidden. The open-archive dialog is the most-used file prompt and should match. The TLmOpenDialog from ui/LmOpenDlg.h provides this, so I include that header and drop the QFileDialog include here.

TLmOpenDialog uses a property-style interface: Title, Filter, InitialDir, Options.FileMustExist, PlacesBar.Visible, Execute() and FileName. The filter string therefore has to change format. Instead of "Description (*.a *.b)" entries it becomes pipe-separated description|pattern pairs, with the patterns inside a pair separated by semicolons. The extension lists must stay exactly the same, and "*.exe" still appears only in the second pair. "All Files" becomes *.* rather than *. I set PlacesBar.Visible to false to match the other dialogs, and FileMustExist replaces ExistingFile. I keep the later QFileInfo::isFile check and its error message anyway. The file could disappear between selection and use, and the check costs nothing. An empty FileName after a successful Execute still returns early, the same as an empty selection did before.

The new dialog runs through its own Execute() instead of ShowModal. After it closes, focus may not go back cleanly to the main window. So once OpenArchiveFile returns, I call activateWindow() and give focus to ui->dfelvArchiveView, so the user can arrow through the archive straight away. This happens before DisplayCommentIfExist. If a comment window opens, it should still end up on top and take focus; I should check that the order gives that result. The cancel paths, meaning the early cancel and a rejected Execute, return before this code, so they leave focus alone.

A test should open the command against a temporary folder and check several things. The dialog should start in that folder. It should offer three filters, with the extension lists unchanged. The places bar should be hidden. Picking an existing archive should open it, and the archive list should have focus afterward. Cancelling should open nothing. The Qt object name "odgOpen" stays the same, so existing test lookups by that name should still find the dialog, though I should check that nothing relied on it being a plain QFileDialog.